When a site redirects a page to another host or port (a port nobody listens on, or "localhost" instead of the loopback address), the polite fetcher should refuse it at once. It should make no request there and wait for no retry, whatever that address would answer, and whether or not an earlier page was fetched. These cases need tests so that off-site redirects never cost time or reach other addresses.

The table in RetriesWhatIsWorthItAndWaitsAsTheSiteAsks already has a case where a redirect to an ftp URL comes back as PageKind::Refused after one request with no waits. It has nothing for a redirect to plain http on another port or host. That is the risky case, because following it would either hit a dead port and fall into connection-error retries with waits, or quietly fetch a page elsewhere. The refusal has to come from comparing the redirect target with the site's own origin, not from how the other end would answer. For a dead target I use a test::RefusingPort, declared once at the top of the test so the cases can capture it. I also cover "localhost" on the site's own port, which would answer, to show that a host named differently counts as another host.

Each new case expects Refused, exactly one request, and no waits. The dead-port case appears twice, with and without an earlier page, because state left by a previous fetch could change the path. The fetcher probably needs to check the host and port of the Location header before any retry logic runs. The CLI pushback test checks the same thing from end to end.